The facility reader can now walk a file from bytes in memory as well as through a stream. Nothing yet checks that both ways give the same airports, the same count and the same end report for the same file. The fuzz target and the unit tests should both catch any difference, and tests should be able to see how a walk ended.

Today the header declares fuzz_facility_file, which checks the header, walks the stream once with read_facility_airports, counts the list and traps when the count differs. The tests have their own airports_of and a separate helper that walks again just to get the WalkReport. Neither touches the new in-memory reader, so a divergence between the stream's buffered windows and the memory windows would go unnoticed. I want one shared helper, declared here beside the fuzz target, that walks through the stream, rewinds, reads every byte, walks again from memory, and compares airports, counts and all report fields. A small result struct holds the airports in list order with their links cleared, the count (initialised to -1) and the report. That lets the tests reuse it and reverse the list into file order, instead of keeping two copies.

Records are released after each walk, so they have to be copied out before the second walk. A rejected header never reaches the helper. Tests should run it over hostile files, costly shapes, and a file cut at every length.